The CLI echoes text that comes from files straight to the terminal: read-back lines after a build, and failure messages that quote entries or paths. A control character, including a C1 byte or an unassigned CP1252 byte, can move the cursor, clear the screen or retitle the window, and one message may spill across lines. Such bytes should appear as visible escapes so that each message stays on its one line.

Separately, commands that write a project with -o do not keep that output's progress file apart from their inputs. They need to be refused when those files coincide.

Today `Fail` hands `what` to fprintf unchanged. The build command turns each read-back row into UTF-8 with `Cp1252ToUtf8` and prints it as is. Bytes from a ROM or a project file therefore reach the terminal raw. I want two helpers and a note in the header saying what they do. One, `ShownText`, works on CP1252 input and returns UTF-8. The other, `ShownUtf8`, works on text that is already UTF-8.

For CP1252 I escape first and convert afterwards. Before conversion the bytes are still single units, so C0 (below 0x20), DEL (0x7F) and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are easy to spot. I replace each with `HexEscape`. The other 0x80–0x9F bytes are printable CP1252 characters such as curly quotes, so they must stay. For UTF-8 the C1 controls arrive as 0xC2 followed by 0x80–0x9F. I escape the second byte and skip past both. A lone 0xC2 at the very end has no next byte, so its next value reads as 0 and it passes through untouched. `Fail` applies `ShownUtf8`, which covers every failure path at once, and the build's read-back output switches to `ShownText`. A test should check that a C1 sequence, a newline and an unassigned CP1252 byte each come out as an escape, and that a curly quote or "é" comes out unchanged.

The second need is about companion files. Commands that write a project with -o also write a progress file next to it, found through `CompanionPath`. `RefuseSameFiles` only checks the pairs it is given, so I add `ProjectOutputApart`, which builds that list for any project-writing command. It keeps the progress file apart from -o and from the replaceable project. It keeps both -o and the progress file apart from every input. The replaceable project may still be overwritten by -o, because editing a project in place is allowed, but never by the progress file. The default empty `NamedFile` relies on `RefuseSameFiles` skipping empty paths.

Build already adds its own progress-file pairs. The other commands that write a project still need to be switched over to `ProjectOutputApart`. Tests should refuse -o when it is another input's progress file, and refuse an input named as -o's progress file. They should also confirm that -o may equal the replaceable project.